When I set a bitrate or key-frame interval for an AVI compressor with "Configure Codec", the program forgets it once I close it. On the next start every compressor is back to its defaults, so I have to configure it again before each session. The options set for each encoder should be kept between runs, like the other settings. A compressor that was never configured should still get its defaults. Resetting to the default settings should also clear these options.

Today the settings class loads and saves a fixed set of named values, such as the SVCD type, device and bitrate and the output folder, but it keeps nothing per compressor. The header now holds a map from encoder name to an options struct with a bitrate (0 means the compressor's own constant quality) and a key-frame interval that defaults to 12. CodecOptions returns those defaults for any encoder not in the map. What is missing is the persistence: SetDefaultSettings, LoadSettings and SaveSettings don't touch the map yet.

The encoder names are open-ended, so a fixed list of readInt calls won't work. When saving, I'll write two keys per configured encoder, "AVICodec <name> Bitrate" and "AVICodec <name> KeyFrames". When loading, I'll go through the settings key's child keys and match each one against a regex anchored at both ends. The name group is greedy, and the suffix must be exactly Bitrate or KeyFrames at the end, so an encoder name with spaces still captures correctly. Keys that don't match, or whose value fails settingsstore::ReadNumber, are skipped. That way a garbled entry leaves the default in place and doesn't abort the load. If only one of the two keys exists, operator[] creates the entry with the struct defaults and sets just the field that was read, so the other field keeps its default. SetDefaultSettings clears the map so a reset really forgets all configured codecs.

A test should round-trip several encoders, including one whose name has spaces, through SaveSettings and LoadSettings. It should check that a lone KeyFrames key leaves the bitrate at 0, that a non-numeric value is ignored, and that an unconfigured encoder gets bitrate 0 and interval 12.